The settings file is a problem. A write today rewrites the whole file, which loses comments and odd lines. The choice between the file beside the program and the user's folder is also made once, at start-up, from whether the program's folder is writable. The user's folder should only be used once a write beside the program actually fails, and that copy should keep the engineer's file intact. Usage help should also say that --port saves the device as the main port.

Right now main picks one path with ConfigFile::choosePath and passes it to TMForm as a string. choosePath returns the file beside the program when its folder looks writable. Otherwise it returns the same name in AppConfigLocation. That decision rests only on a directory check made up front. An installation whose folder is writable but whose file is read-only, or the reverse, ends up on the wrong file. A fresh fallback also ignores an existing file beside the program.

I'm letting ConfigFile carry both paths. Its forProgram returns the file beside the program with the user's file as fallback. path() reports the copy once one exists. The first failed write copies the original whole and changes only its own keys. TMForm therefore takes a ConfigFile instead of a QString, and the test harness wraps its path the same way. The about box can then show whichever file is in use. The --port help line is there because saving the main port is a write users should know about.

Tests should pin down a few things. Comments, duplicate keys, CP1251 lines and CRLF ends must survive a write. Nothing may be written when the values are unchanged. The fallback must be read only after it exists.